Editing one setting on the HTTP server page changes bytes in the section that the user never touched. If the stored image holds values the page cannot show, such as a login flag of 2, flag-mask bits with no box, a refresh period with no list item, or texts that fill their field with no terminator, any edit rewrites them from the widgets and loses them. Each control should change only its own field, or its own bit of the flag mask. Separately, when the stored refresh period has no item, the combo should still name that value instead of showing nothing.

Today the panel wires every line edit to OnTextBoxParameterChanged, every box to OnCheckBoxParameter_Changed and the refresh combo to OnComboBoxParameter_CurrentIndexChanged. Going by the helpers beside them, CheckText and WriteFlags, these slots probably rebuild the section from the whole page on each edit. That is fine when the image matches what the widgets can show. It is lossy otherwise. The login byte is shown as an unchecked box and written back as 0. Unknown bits of the 32-bit flag mask are rebuilt from the known boxes only. A period of 7 has no combo item and is written as whatever the combo holds. A text field full to the end with no terminator may be cut or terminated. So clicking one URL box can alter four other fields.

The fix is to give each control its own write. I will add a small generic hook, AddFieldEdit, that ties a signal to a lambda. The server and login boxes call their own setters. The control-page box and the six URL boxes each flip one bit through SetFlag, so bits the page knows nothing about stay as read. The refresh combo ignores an index below zero. Otherwise it writes the period from the item text, or 0 for the first item, and sets FLAG_AUTO_REFRESH to match. For texts I want a table, TextField, holding each edit, its warning label, an accepts rule and a write. A text is written only when it changes and while its rule accepts it. For URL paths the rule is a length from the minimum up to MaximumTextLength, which replaces the bare 31 in setMaxLength. Validation moves to ValidateTexts, which shows every refused text's warning and keeps the panel invalid while any text is refused. After a box click, ShowAfterBoxClick shows the server fields as the image now holds them.

I could instead keep the rebuild-all approach and carry unknown values through in hidden state. But that spreads knowledge of every odd value across load and save, and it breaks again whenever a field is added. Writing only the touched field makes preservation the default.

There are edge cases to watch. Picking "Disabled" must clear only the auto-refresh bit, 0x02, leaving the other bits as read. Picking a real period when the flag is already set must change only the period byte. Loading with no matching period leaves the combo at index -1. Its handler must not fire a write then, and the combo should carry the number as placeholder text. SelectRefreshPeriod needs a look for that. Unlike the old rebuild, typing a port must leave the unterminated neighbouring texts untouched. The header loses the three generic slots, CheckText and WriteFlags, and gains the new declarations and the textFields vector.

For the tests, the refresh-period display test gets a column for the named value. For the unmatched period of 7, it expects currentText empty and the placeholder "7". The other rows expect no placeholder. A new data-driven test builds a hostile image: login byte at base+0x06 set to 2, flag mask 0x5A000000 | 0xFF, period 7, and three 0x20-byte text fields at 0x08, 0x4A and 0x134 filled with non-zero bytes. After loading, it performs one action per row: a click, a keyboard pick or typing. It then applies that row's own field write to a copy of the image as read and demands that the edited image match exactly.

The rows cover server off, login on, input 1 status URL off (mask becomes …BF), a period of 10, refresh off (period 0 and mask …FD), port 8080 and a relay trigger path of /OPEN. Carrying the expected write as a std::function column needs Q_DECLARE_METATYPE and the <functional> include.